The station still exposes its whole form as a public data member, so every component and every test can reach in and change any field. We want the form to be owned by the station and handed out only through its accessor, and parts like the calibration tables should see just the fields they handle. The Qt main-window tests still use the old member directly and stop building once that member goes private. They need to keep checking the same things: ties between fields and controls, clicks, mirroring after a window is restored, and how disabled table buttons look.

The Qt main-window tests reach the station's form as a plain member, `rig.st().form`, in several places. `everyTiedControlShowsItsFieldAndNoOther` hands it to `probe::CheckEveryTie`. `everyTickAndChoiceTakesAClick` reads it with `probe::ModelChecked`. The minimised-window test writes "12,5" into `Label_ResCH[0].Caption`. The disabled-button test sets `B_ListF_CH[0].FontColor` and `Enabled` inside `rig.window->Run`. Once the station keeps its form private and offers it through an accessor, none of this compiles. The change is mechanical: each use becomes a call, `rig.st().form()`. The Win32 window tests and the core tests (demo mode, live readout, calibration) need the same edit.

The accessor has to return a mutable reference to the very object the window mirrors. These tests write through it to stand in for the core, so read-only access is not enough. The subtle case is the assignments: if the accessor returned a copy, `form().Label_ResCH[0].Caption = "12,5"` would still compile, because assigning a `std::string` member of a temporary is legal. The write would then vanish silently. I will check that the station's accessor returns `Form&`, or a const and non-const pair, and not a value.

I am not adding setters or narrower views for the tests. The tests are meant to poke any field, and `CheckEveryTie` walks every tie over the whole form, so they legitimately need the full object. The narrowing belongs to production parts instead. `CalibrationTables`, for example, now takes `MeasurementFields&` and gets its own `Lock`. That is probably why the member is being hidden at all. Whatever other components take the form still needs a look, but this file only has to follow the rename.

The existing tests already pin down the behaviour that matters. The minimised-window test shows that a write made through the accessor reaches the readout only after the window is restored, which proves it is the same object. The disabled-button test shows that `Enabled = false` wins over both `kColorRed` and `kColorWindowText`, and that red text appears once the enabled button is set to `kColorRed`. If either starts failing after the rename, the accessor is handing out something other than the live form.